A resolution command whose horizontal step is far coarser than any real print mode is accepted as it is today. The dot pitch then grows without limit, and each band pushes the print position further, with nothing to stop it. Such a command should be dropped and counted as malformed, like a zero base. Tests should also pin down that a legitimate coarser horizontal step widens the printed dots.

Right now `Kind::Resolution` checks only that the base and the horizontal step are non-zero. It then sets `dotPitch_` to `max(1, step * kDotsPerInch / base)`. A base of 1 with a large step gives an enormous pitch. `printBand` uses that pitch to compute `width = bytesPerLine * 4 * dotPitch_` and adds it to `column_`, so `column_` can run out of range. It is not only bands: text and `rowTicks_` in `moveVertical` can also creep upward on a stream that never ends a line or feeds a form, and `HorizontalMove` sets `column_` straight from its scaled parameter. I want one ceiling for the pitch: one dot 1/45 inch wide, a pitch of 8, which is coarser than any mode. Anything above it counts as malformed. I prefer rejecting to clamping because it matches how a zero base is handled, and the earlier pitch stays in force. Separately, I cap `column_` everywhere it advances and clamp `rowTicks_` to a maximum, so long streams stay in range.

For the tests, a step of 9 over a base of 360 should count one malformed command. The positive case uses a step of 2 over base 360 (1/180 inch) and a band byte 0xCC, which inks dots 0 and 2. These should land at columns 0, 1, 4 and 5. The stream helper's `band()` emits its own resolution command first, which would reset the pitch, so the helper needs a way to emit the band alone.